An OSC message that sends a parameter's exact minimum or maximum as a double, such as 0.2 for a parameter whose minimum is 0.2, is refused as "out of range". Values at the bounds should be accepted, because the plugin stores them as float.

In interpretOsc, a value that is not normalised is checked against the parameter's low and high bounds. The bounds come from the plugin's float minimum and maximum. The incoming value is a double, and 0.2 as a double is a little below 0.2 as a float (0.200000003). So `value >= low` fails for a value that is exactly the minimum as the sender understands it, and the message gets refused. The fix is to compare `static_cast<float>(value)` against low and high. That tests the value the plugin will actually keep, so anything that rounds to the bound passes. I also add a comment explaining the cast.

Widening the range by a tolerance is the other option, but it would accept values the plugin does not hold, so I prefer the cast. NaN still fails both comparisons after the cast, so it is still refused. The normalised branch and the refusal message stay as they are.

A test should send 0.2 as a double to a parameter with minimum 0.2 and expect it to be accepted, and it should send a value clearly below the minimum and expect it to be refused.